The disk setup (format) page builds its controls and its font list from bare numbers like 1016 or 1042. Nothing says which number is which control, and these numbers must not change, because the language files look up texts by them. I want the page's controls to be referred to by readable names, matching how the other pages are being tidied, with every id value kept exactly as it is. The format error handler also needs fixing: its early-return path for quitting passes the error code before that code exists, so this path is broken as written.

Right now the CDeviceFormatDlg constructor passes literal ids to MakeStatic, MakeRadio, MakePageButton and SetControlId. The hidden table-type row uses 1021, 1016, 1017, 1026 and 1027. The partition-count row uses 1022, then 1018 + i for the radios and 1028 + i for their captions. The progress widgets use 1023 to 1025, the hint 1042, and the buttons 1011, 1012 and 1043. ApplyFonts repeats a subset of those numbers in a braced list to pick out the labels that get the body font. Nothing connects the two places except that the numbers happen to match, so a typo in either one would quietly leave a label with the wrong text or the wrong font.

These numbers can't be renumbered. The language files name texts as IDD<dialog>_<id>, and ApplyDialogTexts probably resolves them that way. So I only want names, not new values. I'll declare an unscoped enum with an int base inside a small struct, next to the page class in its header, and list each id with its current value. The struct keeps the names out of the surrounding scope. Because the enum is unscoped, the values still convert to int implicitly, so the helpers that take an int id need no changes. The search, firmware, slider and partition-size pages are getting the same treatment with their own id structs, so this follows that pattern. A scoped enum class would have forced a cast at every call and broken the arithmetic on the ranges.

The ranges are the subtle part. The count radios and their captions are created in a loop, so I keep CountRadio1 + i and CountCaption1 + i. I'll add comments on the enum saying they span 1018 to 1020 and 1028 to 1030. In ApplyFonts, the old braced list held plain ints. If I swap in names, the list mixes enum values like Id::CountLabel with int expressions like Id::CountCaption1 + 1, and a braced list in a range-for can't deduce one element type from that. So I'll build an explicit const int array and loop over it. The array keeps the same ten ids as before: the table-type label and both table-type captions, the count label, the three count captions, the progress label, the percent label and the hint.

OnFormatError is the other fix. The function checks m_quitting first and returns EndRunForQuit(code), but code is declared only after the timers are stopped. That early return uses a name that doesn't exist yet. The fix is to compute CodeOf(error) at the top, before the quit check. The rest of the handler keeps the order it has now: stop the timers, then look up one of the four error texts for codes 1 to 4.

I'm not touching anything else. The geometry, the radio groups, the hidden-widget loop and the language keys passed to MakePageButton all stay exactly as they are. I'll check that every id in the enum matches the literal it replaces: Back is 1011 and Next is 1043, the same values the search page uses for its own refresh and next buttons, which is fine since they are separate dialogs.

For testing, the key check is that the page's child widgets carry the same ids as before. Looking each one up with ChildById after construction should find 1016 to 1030, 1042 and 1043 where they were. The localized texts and the body font should land on the same labels. For the error path, set the page to quitting, trigger a format error, and confirm that EndRunForQuit receives CodeOf(error). Without quitting, the matching error text should still appear.